Code outside the edit overlay builds and takes apart edit connection names by hand, so it depends on the overlay's private naming. It should be able to get a base's open edit connection, or tell an edit connection's name and its base, from the overlay itself. Pending rows also need to record which columns hold yes/no values.

Today the naming rule lives in the callers. closeIdleEditConnections tests name.endsWith("#fiche") and recovers the base with chopped(6). dropEdit builds base + "#fiche", checks QSqlDatabase::contains, then fetches the connection. If the suffix ever changes, or a base's own name happens to end that way, those callers go wrong without any error. I'll declare two functions next to editConnection and baseOf. connectionOf(baseName) returns the edit connection when it is open and an invalid QSqlDatabase otherwise. isEditConnectionName(name, &baseName) tests a name and hands back its base. Then closeIdleEditConnections and dropEdit can drop the string handling. There is one shift to note: dropEdit used to act on any registered connection, and now it skips one that exists but is closed. That seems right, since forget needs an open connection.

I'm also adding a yesNo vector to Row, parallel to columns. It is probably there so that yes/no values kept in the pending tables come back as yes/no rather than as numbers. Every place that builds a Row still needs a look so it fills the vector. Tests should check that a name maps to its base and back, that a closed or missing edit connection comes back invalid, and that a yes/no value survives being pended and read again.